Two small problems in the HTML run report. In the steps table, the start and end time cells can wrap, so a six-decimal time may break across lines and the columns stop lining up. Every time should stay on one line, with digits of equal width so the values align down the column. Also, the histogram bars are all drawn in the sent colour, even on the received-direction histogram. Each histogram's bars should take the colour of their own direction, so the two directions can be told apart at a glance, just as the dots and legend swatches already are.

In StepsTable, the start and end cells are plain td elements holding Num(step.start, 6) and Num(step.end, 6). The stylesheet sets td to word-break:break-word, and only td.number gets tabular-nums. A long time value can therefore break inside the number, and proportional digits keep the rows from lining up. I'll add a td.time rule with white-space:nowrap and tabular-nums, and put class="time" on both time cells. That gives these columns a role of their own, rather than reusing td.number, whose meaning stays as it is. Steps that were never reached get empty cells, and nowrap does no harm there.

For the histogram, the stylesheet paints every .chart .bar with var(--sent). HistogramPicture only tags bars "bar", or "bar outside" for the out-of-range bins. The received histogram therefore looks like the sent one. Recolouring by id or by a wrapper class is possible, but the dots and swatches already carry a sent or received class. I'll follow that pattern: HistogramPicture emits "bar sent" or "bar received" from its sent flag, and the CSS splits the .bar rule into .bar.sent and .bar.received. The .bar.outside rule comes after those, with the same specificity, so out-of-range bins still show var(--p99).

Other places that draw "bar" probably need a look, because a bare .bar no longer gets any fill. The test suites are being renamed to an HtmlReport prefix at the same time. A test should check that the received histogram's bars carry the received class, and that step time cells carry class="time".